Each print backend builds its own failure results. The raw queue transport and the Windows spooler bridge each keep a private helper, and the bridge-missing paths fill in PrintResult by hand. The two helpers disagree on whether a failure counts as a failed delivery by default: the queue transport assumes yes, the spooler bridge assumes no. This makes every call site easy to misread and easy to get wrong when copied between backends. I want one shared way to build a failure result across all transports and bridges, with one clear default, and every backend returning exactly the same codes, messages, details and flags as today.

In this file, the anonymous-namespace `failure` helper fills in code, message, detail and `failureFlag`, and `failureFlag` defaults to true. The invalid-descriptor path passes false explicitly. The two temp-file errors rely on the default true, and the `lp` submit error gets true the same way. The spooler bridge's helper defaults the flag to false and also takes a `jobId`. So a bare call means the opposite thing in the two files. That is the real hazard, more than the duplicated code.

I'm moving to one shared helper in its own header, with the spooler bridge's signature: code, message, detail, flag and job id, with the flag defaulting to false. I pick that default because most callers already expect it. The bridge-missing paths in the Windows and USB transports and the Android unsupported-platform path never set the flag, so they probably rely on PrintResult's own default being false. Keeping the queue transport's default of true instead would mean adding an explicit false to every one of those sites. Here, that means the invalid-printer call drops its explicit false. The temp-file open and write failures now pass an empty detail and true explicitly, and the `lp` failure keeps passing the tool's standard error with true. The named constant for the submit timeout stays in the anonymous namespace. The dry-run and success paths are untouched.

The risk is a silent flag flip, so I have to check every converted call against what it returned before. In particular, any site that used to rely on a default of true must now say true. The tests should pin the failure codes and the `failureFlag` value on each path. That means false for an empty descriptor id, and true when `lp` fails, for example when submitting to a queue that doesn't exist. Alongside this, the test and benchmark code that carries two copies of the sample label payloads should share one definition, so the golden-file inputs can't drift apart.